The offset calculator for calibration coefficients accepts set-point text too loosely. A set point such as "12x" is quietly read as 12. For PT100 and pressure-cell nodes, a blank or non-numeric set point is treated as a number anyway and overwrites the offset field. The caller also gets only true or false, so it cannot tell "measure first" from "value out of range" from "the input was refused". I want three things. Set points that start like a number but are not wholly one should be refused with a message naming the field. Empty set points should leave the offsets alone. The outcome of each calculation should be distinguishable.

Right now calc_veltor decides whether a set point was typed with is_set_point, which only looks at the first character for a minus or a digit. It then hands the text to lenient_real, which probably takes whatever number it can find at the front and ignores the rest. calc_pt100 and calc_cell skip even that check. They cast lenient_real of PTSoll or LDsoll to float directly. A blank field or an "x" therefore probably turns into some default number, and the code writes a fresh PTOff, LDOffset or LDZero from it. Every calculator returns a bool, and calc_for_type returns false for an unknown calculator. The operator code cannot tell a missing measurement from an out-of-range proposal or a rejected input.

I want one rule for every set-point field. If the text does not begin like a number, there is no set point and the stored offset stays. If it begins like one, it must parse completely, or it is refused with a report that uses the field's label. I'll write a small read_set_point template over float and double. It uses begins_like_number for the first test, then float_field or real_field with coeff_field_label(field) for the strict parse. The PT100 and cell calculators work in float, so they get float_field and its range checking. The veltor path stays in double. I prefer this to tightening is_set_point and keeping lenient_real, because that would still accept trailing junk and would give no report tied to a field. The template keeps the two numeric types from each growing a near-copy of the same helper.

The result becomes an enum, CalcResult, with NotMeasured, Refused, OutOfRange and Done. That keeps the existing "No Values, click measure first!" case apart from a failed proposal and from refused input. In calc_veltor both set points are read before any proposal is built, so a malformed INT text refuses before anything is written. The "both proposals before either field changes" ordering stays as it is. The INT set point is only read when measured.typ is 0x0101. The field is hidden on other nodes, and leftover text there must not cause a refusal. For PT100 and cell, an absent set point now returns Done without touching any field. That seems the right reading: nothing was asked for, so nothing changes. calc_for_type with Calculator::None returns Refused.

I have to watch the local names in calc_veltor. The optional double for the INT set point takes the name `in`, so the proposal string becomes in_text. The cell path keeps its kind-18 branch. Only the dereference of the optional changes, in both the LDOffset and the LDZero formulas. The lenient_number include goes away, and typed_field, the label header and type_traits come in.

Every caller of calc_for_type and the three calculators has to move from bool to CalcResult. The dialog probably wants to stay quiet on Refused, because the field parser has already reported, and give its own message for OutOfRange and NotMeasured. That handling and any messages it relies on still need a look.

Tests should pin down several cases. "12x" in PTSoll, LDsoll or VeltorSoll gives Refused, reports, and leaves every offset field unchanged. A blank or "x" in PTSoll or LDsoll gives Done with the offset unchanged. In VeltorSoll, "x" keeps the stored offset text for that channel. Junk in INTSoll on a non-0x0101 node does not block the veltor calculation. Zero raw readings still give NotMeasured, and a proposal that fails gives OutOfRange rather than Refused.